The tree grid's header cannot yet draw itself. Each column's header cell needs to show its header or check image, its sort glyph and its caption, placed correctly for left-to-right and right-to-left reading. Clicks on the header image also need to be recognised. Until this exists, the header is an empty strip and columns cannot be identified or sorted visually.

At present the column class knows its bounds, rect, display name and bidi mode. Nothing on it works out where the pieces of a header cell go inside the cell. The columns collection is about to gain a PaintHeader routine, and it is about to handle hover, press and click. Both need a single place that computes the header glyph position, the sort glyph position and the text bounds for one column. That calculation belongs on the column because it depends on the column's own image, check state, alignment and reading direction. I plan to add ComputeHeaderLayout, taking the canvas so text can be measured and the draw format so wrapping is respected. It lays things out as for left alignment and mirrors them when UseRightToLeftReading is true.

The glyph may be a check image or a header image, so HeaderGlyphSize stays private and picks between them. Painting has to remember where it put the glyph so a later click test can use it. FImageRect and FHasImage, exposed through ImageRect and HasImage, cover that, and the header becomes a friend so it can reach them. I forward-declare TCanvas rather than include it. Tests should cover glyph and text placement for left and right alignment in both reading directions, a column with no image, and both glyphs together in a narrow cell.